The Linux serial-port code builds and parses "COMn" names in several places, each with its own copy. Event emission, the device list, the hang-up path and open errors each glue "COM" onto a number. Directory-entry parsing lives on the port list class. EINTR retry loops are also repeated. The naming and retry behaviour should come from one place so the copies cannot drift apart.

Right now DeviceWatch::Emit builds the port name by concatenating "COM" with std::to_string. OnDir recognises new entries through LinuxPortList::DirEntryNumber. That function checks the "COM" prefix case-insensitively, parses a small number and accepts only 1 through kMaxNumber, which is 255. The same concatenation appears in LinuxPortList, LinuxComm and the Qt platform's hang-up handler. PortListCache calls DirEntryNumber too. I want one shared name/number pair, ComName and ComNumber in platform/PortName.h, plus one limit, kMaxPortNumber, so that parsing and formatting stay inverse to each other. Then DirEntryNumber and its local kMaxNumber can go. ComNumber must keep exactly the old acceptance: a case-insensitive prefix, at least four characters, a 1–255 range, and 0 for anything else. Callers test for zero, so that contract stays.

The inotify read in OnDir handles EINTR with its own continue. I'm replacing that with the shared RetryOnEintr wrapper from SysCalls.h, which also replaces the retry loops for open and flock in LinuxComm. The EAGAIN break and the n <= 0 guard afterwards should stay untouched. Tests should pin down round trips: ComNumber of ComName(n) equals n, "com7" parses to 7, and "COM0", "COM256" and "COM" give 0. A read that is interrupted should be retried rather than treated as end or failure.